Some source files no longer match the project's formatter style. Long lines go past the column limit, wrapped lists are hand-aligned into grids, and adjacent string literals share a line. Reformat them to the house style so a formatting check passes and later diffs stay clean, without changing behaviour.

In the locale test, the loop over grouped French inputs and the U+2212 minus case pack their adjacent string literals onto one line. The literal has to be split there because "\xC2\xA0" followed by "234,5" would otherwise read on as hex digits and give the wrong bytes. A formatter puts each piece of such a concatenation on its own line and breaks the arguments around it. I am rewriting these lines the way the formatter lays them out. I am not joining the pieces back into one literal, because that split is what keeps the escapes correct.

The same pass touches other files that have probably drifted the same way: the one-line digitAt lambda, the exponent accumulation loop, the comment alignment in LocaleInfo, and the hand-tabulated AmountText initializer lists. Nothing semantic changes, and every literal keeps its exact bytes and values. The existing tests should still pass as they are, so no new test is needed. Running the formatter's check over the tree should show nothing left to fix.